Decimal's text parser rejects a zero written with a very large exponent, such as "0e999999999", as if it overflowed. A zero has no scale to overflow, so it should parse as zero. Separately, converting an infinite or NaN double currently rests on a "must be finite" precondition; it should return no value instead, so callers get a clean failure.

In fromText, the exponent after the mantissa is read and checked before anything looks at the digits. When that exponent is beyond any scale the mantissa can hold, the function returns nullopt. Only afterwards does it see that every digit is zero and return Decimal(). So an all-zero mantissa with a huge exponent fails, although its value is plainly zero. I will move the all-zero check ahead of the exponent handling so a zero returns before the exponent matters. One thing to look at is whether the exponent's syntax is validated anywhere else. If it is not, malformed tails after a zero mantissa would also be accepted now. Trailing-zero stripping still runs after the early return, so digits is never empty there.

fromDouble passes ToText(value) straight to fromText. For inf or NaN that depends on what the text happens to contain. An explicit std::isfinite guard returning nullopt is clearer, and the header comment should then say "none for an infinity or a NaN" in place of the precondition. While here, operator== reads better as std::is_eq(a <=> b). Tests should pin down that a zero with an oversized exponent parses as zero while a nonzero one still fails, and that fromDouble of infinity and NaN returns none.